The low-rank route for advancing a Kalman filter's S and P_pred can lose accuracy without any warning. This happens when those quantities shrink a long way from where the route began. A slowly converging model started far above its fixed point, such as a damped rotation from 1e6 I, can end up with covariances carrying rounding far beyond the full recursion's. In that case the advance should fail so the period runs in full.

Today low_rank_advance fails only when S cannot be factorised or a value is not finite. Otherwise it reports the settle watch's verdict through *arrived. Its running sums (S, P C', P_pred's diagonal) add each period's change to the values held when the route began, so they keep absolute rounding of that starting size. Relative to a diagonal that has shrunk, that rounding grows by the shrink factor. Nothing bounds this. A model that shrinks by 1e4 or more keeps advancing cheaply while the relative error climbs well past the few hundred ulps the full recursion has.

I will record the diagonals of P_pred and S at entry, in low_rank_start and low_rank_restart, in two new arrays in LowRankBlocks carved alongside P_diag. On each advance I check that every current diagonal entry is at least its entry value divided by a fixed factor, 64. Past that, the advance returns false. Since dS is free by the end of the advance, I can reuse it for S's diagonal rather than carving more. I write the comparison so that NaN also fails. The header comment on low_rank_advance needs to state the new failure condition.

A test should run the damped rotation from 1e6 I and pin down that the route falls back to the full recursion once the shrink passes the limit. It should also check that a model shrinking only modestly stays on the route.